The GUI harness's StartConnected waits a fixed 20 seconds. That number has no link to how long the real connect sequence can take. The end-to-end link-fault tests have the same problem with their own 5s, 20s and 30s waits. When link timings change, these waits go stale, and tests can fail too early or hang too long. Each wait should follow from the link's actual time limits.

Right now StartConnected has a default timeout of std::chrono::seconds(20). The header comment says it calls Start, then waits until the window is connected to the simulator and its read-all is handled. Nothing ties the 20 to the connect time limits or to how long the progress window takes to close. So the value either hides real slowness or gets too tight if the protocol timings grow. The fault tests do the same thing with literal 20s, 30s and 5s.

The shared link-timing support header already exposes Connect(), PROGRESS_CLOSE and WithMargin. I'll include it and build the default from WithMargin(Connect() + PROGRESS_CLOSE), so the budget follows the real sequence: connect, then the progress window closing. Callers can still pass their own timeout. The link-fault tests move to the same helpers, with a budget that matches each phase, such as UNANSWERED_READ, UNANSWERED_POLL or WATCHER_PERIOD. A check worth having is that a normal StartConnected still succeeds under the derived default.